The "document is empty, too many lines were stripped off" notice written into edited copies is hard-coded as a literal in the copy-editing code. Other places that need to report the same condition should produce identical wording. Keep that text defined in one shared place so it cannot drift.

Right now `emptyNotice` builds the message inline with `QStringLiteral("Document \"%1\" is empty. Too many lines were stripped off!").arg(fileName)`. It then encodes the result with a `QStringEncoder` set to `QStringEncoder::System` before it goes into the copy. Any other caller that wants the same wording has to repeat the literal, and one copy can be edited while the others are not. I want the wording to live in its own header, `join/empty_document_notice.h`, exposing `EmptyDocumentNotice(fileName)` that returns the formatted `QString`. `emptyNotice` stays responsible only for encoding, so the system-encoding behaviour for plain copies is left as it is.

I am not adding a second literal elsewhere or turning the string into a file-level constant here, because a constant local to this file would not help other files. The new header and its definition have to exist and be built with the project, and any other users of the message should probably switch to it too; that still needs a look. A test should check that `emptyNotice` produces exactly the same encoded bytes as before for an ordinary file name, and also for a name containing quotes or non-ASCII characters.